Several test sources do not match the project's formatter style, so running the formatter over the tree produces changes and any format check fails. Access specifiers in test classes sit at column zero instead of the indented position. Environment-restoring if/else statements are written on single lines. A table of escape cases in the desktop exec test is laid out one pair per line, not the way the formatter packs it. The test files should come out exactly as the formatter writes them, with no change in behaviour.

The formatter disagrees with the test sources in three ways. In the registry test fixture and in TempRegistryDir, `protected:` and `private:` and `public:` are flush left. The formatter wants them indented by one space. Several spots that restore an environment variable use an `if (...) ::setenv(...);` line followed by an `else ::unsetenv(...);` line. These are in the XDG_DATA_HOME restore in the UserDataHome test, the XDG_CONFIG_HOME restore in the registry location test, and the TempRegistryDir destructor. The formatter splits each into an if line, an indented body, an else line and another indented body. Separately, the `cases` array in the DesktopExecCommand test has one pair per line, and the formatter packs two pairs per row with aligned padding.

I am applying the formatter's own output and not adjusting its config to tolerate the current style. The goal is that future runs are idempotent. Bending the config around a few hand-written lines would only move the drift elsewhere. Adding braces to the if/else would also satisfy readability, but that is a choice the formatter does not make. A later reformat would then disagree with it again, so I leave the statements brace-free and only reflow them.

Nothing semantic moves. The escape expectations keep the same strings and the same number of cases. The restore logic still calls setenv when a saved value exists and unsetenv otherwise. The existing tests are the check: they should pass unchanged. A format-check run over these files should then report no differences. Other test sources probably have the same patterns and still need a look.